A MIDI or RMI file with no length currently ends up as a song of zero frames. That covers a file with no events, or one whose events all sit at tick zero. A sound file with no samples cannot be opened, so such a file fails to play even though it is otherwise valid. Such files should play as a short moment of silence that ends cleanly. The song's length should never be less than a tenth of a second.

Today ParseMidiSong finds the end tick and converts it to seconds with the TickClock. It refuses anything past kMaxSongSeconds and sets song.lengthFrames to the rounded product of those seconds and sampleRate. When there are no events, or every event and track end sits at the start, the seconds come out as zero and so does lengthFrames. Whatever turns the song into playable audio then has nothing to open. The parse itself succeeds, so the failure shows up later and in a confusing place.

The simplest fix is to put the floor on lengthFrames itself, taking the larger of the computed frames and a tenth of a second's worth of frames, with both sides rounded by llround so they share a type. I prefer a small positive minimum over special-casing an empty message list. It also covers a song whose only events are at tick zero, or whose length rounds down to a frame or two, and it gives a silence that is short but clearly there. Raising an error would throw away files that are valid. Very short non-empty songs also get padded up to the floor; I accept that because silence after the last note does no harm. The six-hour check is untouched and still runs on the real length before the floor is applied.

The comment on lengthFrames in MidiSong should mention the minimum. A test should parse a file with an empty track and a file whose notes are all at tick zero. It should expect lengthFrames to equal a tenth of the sample rate in both cases, and it should check that longer songs keep their computed length.